When a thread ends while one of our hidden GL contexts is still current on it, Windows' WGL lets the context go along with the thread. Wine does not: the context stays bound to the dead thread. After that, no other thread can make it current or delete it, so later teardown, such as Global Setdown running on whatever thread the host picks, cannot clean up our GL objects or the context itself. Our contexts should no longer be left stranded this way when a thread that used them exits, on either implementation.

Right now every place that binds one of our contexts calls wglMakeCurrent directly. That covers the constructor after the context is built, makeCurrent, releaseObjects, and both makePlainContext and makeSharingContext. Nothing unbinds when the thread is done. releaseObjects already works around not knowing which thread will tear things down. It tries to make the context current wherever it runs, and if that fails it makes no context current, so deletions never land in the host's context. Under Wine, that attempt fails whenever the context is still bound to a thread that has already ended. The names then cannot be deleted as our objects, and the context cannot be deleted either.

The cause is that the thread ends with our context still current. The fix has to run on that thread, at its end, because only the owning thread can release the binding. A thread_local object with a destructor fits, since its destructor runs as the thread exits. I'll keep one HGLRC per thread: the last of our contexts made current there. In the destructor, if wglGetCurrentContext still returns that same context, I call wglMakeCurrent(nullptr, nullptr). If the host has since made its own context current, I leave it alone. We only undo a binding that is ours.

I want the tracking to happen automatically, not as something each call site has to remember. So all of our wglMakeCurrent calls go through one small helper. It records the context in the thread_local and then makes the call. Every site I listed switches to that helper. The one exception is the wglMakeCurrent(nullptr, nullptr) in releaseObjects, which is not one of ours. The helper records the context before the call, even if the call then fails. That is harmless, because the destructor checks that the context is actually current before releasing anything.

The destructor must not take a lock. It can run during thread detach, probably while the loader lock is held. It also must not touch the HiddenGLContext object, which may already be destroyed by then. Holding only the raw handle and comparing it against wglGetCurrentContext avoids both problems. I also considered tracking every context the thread ever bound. That isn't needed: a thread has at most one current context, so the last one we bound is the only one that can still be ours at exit. A stale handle whose context was deleted long ago simply won't match the current context.

A test should make a context current on a worker thread, let the thread exit without releasing it, and then, from another thread, make the context current and destroy it, checking that both succeed. A second test should cover a worker thread that ends with the host's context current after using ours, and check that the host's context is not unbound at exit. The first case only fails for real under Wine, so it probably needs to run there to mean anything.